On a high-density screen, or when the table is drawn larger, the animated card strips look soft and blurry. They are drawn for the game's designed size and then stretched. The control should be able to take a strip drawn at the screen's own pixel density and show each frame pixel for pixel, with no enlargement. It should redraw the strip when the window moves to a screen of another density. The control's logical size and frame layout must stay as they are.

Today TAnimated keeps one QImage and treats its pixels as the control's pixels. setBitMap resizes the control to the strip's raw pixel height. paintEvent picks frame m_frame as a rectangle of width() by height() in those pixels and draws it at an integer point. A strip that carries a device pixel ratio above 1 is therefore misread: the height comes out too large and the frames are cut at the wrong offsets. A strip drawn at ratio 1 on a 2x screen is simply upscaled by Qt, which is why it looks blurry.

I'll read the logical height from deviceIndependentSize, and do the frame arithmetic in the strip's own pixels by multiplying by its devicePixelRatio. I'll draw into a QRectF in logical units, so each frame maps one to one onto device pixels. keyedFrame copies a subimage, and it has to copy the ratio over as well, or the keyed path would draw the frame at twice its size. Handing in a single high-ratio strip isn't enough, because the ratio depends on which screen the control is on. So I'll add a maker callback that draws the strip for a given ratio. The control calls it lazily in paintEvent whenever devicePixelRatioF differs from the ratio the current strip was made for. A hidden control never triggers drawing. setBitMap clears the maker, so a strip set directly isn't overwritten. The background tiler needs the same treatment, and the card pictures need a scale parameter.

Tests should check these points. The logical height must equal the strip height divided by the ratio. The frames must be sliced at width times ratio. The maker must run again after the ratio changes. setBitMap must drop the maker. At ratio 1 the output must match today's.